The C++ sources don't follow one formatting style. Line wrapping, short-function layout and include order vary from file to file. I want the code to look like the formatter's output so that later diffs show only real changes and not layout noise.

The formatter settings now in use allow lines up to about 120 columns. They also put each case label of a switch on its own line, with a short return on the same line as its label, and let a one-statement function body sit on the line of its signature. In this file, IsTokenChar packs several case labels onto each line, and IsToken spreads a one-line body over three lines. Both differ from what the formatter produces. Across the project, some calls wrap earlier than needed, other lines run past the limit, and in a few files the fmt include sits after the boost includes.

I'm only changing layout, so I won't rename anything or touch any logic. The token characters accepted by IsTokenChar stay exactly the same set, and IsToken still rejects empty input. The best check is that the existing tests still pass and that running the formatter again leaves the files unchanged.